The sample player asks OpenAL for a new source for every one-shot track and channel start, with no limit. It also keeps released sources around until they finish. Under heavy sound it can take every source the device has, and then music can no longer start its decks. Samples should stay within the device's sources minus the music's share. When that share is used up, sources that have finished playing should be reclaimed first, and a start that still finds none should fail cleanly. A channel whose start failed must be able to ask for the same sample again.

Today StartOneShot and StartOnChannel call alGenSources directly, and the only limit is whatever the device refuses. Tracks, channels and the released list can each hold a source, so the player can use up to its 198 tracks plus 198 channels, plus released sources still playing. On a device with around 256 sources, samples can crowd out the music player, which needs two sources per channel for its cross-fading decks. Relying on the AL error is not enough: by the time alGenSources fails, the music's share is already gone.

So the player needs a source budget, and every source it creates or deletes has to be counted. I plan to make DeleteSource a member that decrements the count, and add a NewSource that increments it. At construction I take the budget from the owner's SampleSourceBudget. The sound system's Init sets that budget to the device's mono plus stereo sources minus kMusicSourceCount, floored at 0. Without an owner, the budget falls back to tracks plus channels. When the budget is spent, NewSource first drains released sources that no longer play. It also frees one-shot tracks whose source has stopped, which Update would otherwise free only on the next frame. If the budget is still spent, NewSource returns AL_OUT_OF_MEMORY, so callers trace and fail exactly as they do when OpenAL refuses a source. StartOnChannel also has to clear channel.current until the sample actually plays. Otherwise a failed start would look like the current sample and a retry would be ignored.

A test should set a small budget and check that starts beyond it fail. It should check that finished tracks and released sources are reclaimed on demand, and that LiveSourceCount falls back to zero after StopAll or destruction. It should also check that a channel can retry the same sample after a refused start, and that a budget of zero refuses every start.